The opening-book code depends on the whole search Engine. Loading, unloading and probing all take an Engine, and probing pulls its randomness straight from std::rand. That couples the book library to the search layer, and it means you cannot probe a book without building an engine. I want the book to work on its entries, a board and a selectivity. The engine keeps its own load and unload entry points and its current behaviour.

Right now loadBook(Engine&, name) in the book code sets bookMaxMoves to 20, switches ownBook on, reads the file, and switches ownBook off again on NotFound or BadHeader. unloadBook clears the entries. probeBook(Engine&) reads engine.bookEntries, engine.board.hashKey and engine.bookSelectivity, then, unless bookSelectivity is at least 100, draws std::rand() % 100 for each candidate move until one is chosen. Every one of these pulls in search/engine.h, so the dependency points the wrong way.

I'll turn the book side into plain functions. One loads a vector of BookEntry from a file and returns true or false. The probe takes the entries, a Board, a selectivity and a random callable; passing the random source in lets callers, and later tests, control it. The srand seeding stays in the loader. I'll move the engine-facing loadBook and unloadBook into the engine's source file and declare them in its header. The ownBook and bookMaxMoves bookkeeping belongs there, and the log message and the silent refusal of a bad header stay unchanged. Truncated files still keep the entries they managed to read and return true.

Callers then need updating. The fuzzer calls probeBook with the engine fields and the library random. The search driver does the same and probably needs the book header included, and the file that no longer uses the book header should drop it. In the opening-book tests I'll add a small helper that probes the way the driver does. The existing expectations still have to hold: selectivity 100 always returns the first entry, selectivity 1 mostly falls through to the last entry for the key, and a changed hash key returns NoMove.